Orlim assumes there is only one Chrome: Google Chrome, reached through google-chrome.desktop, with its data in the fixed ~/.config/google-chrome folder, and it finds windows without naming a class. Users with another Chrome install, or with CHROME_CONFIG_HOME set, get wrong profiles or none. Orlim should follow whichever Chrome is actually in use. The process tests need to be able to reproduce these setups.

The process test fixture hard-codes one Chrome world. SetUp writes google-chrome.desktop inline with Exec pointing at FAKE_CHROME_EXECUTABLE. writeLocalState always writes into config/google-chrome/Local State. Neither can express a differently named data directory or a second or missing desktop entry. The production side is gaining that flexibility: a chromeConfigHome that honours an absolute CHROME_CONFIG_HOME, an entry with a command line and StartupWMClass, window lookup by class, and a chromeDirectory that is empty when Chrome is absent. So the tests need to arrange those cases.

I give writeLocalState a chromeDirectory parameter, relative to the temporary folder, with the old path as its default so existing calls are unchanged. I add installEntry(desktopId, exec), which writes a minimal desktop entry into data/applications, and an empty exec deletes the file. Absence of Chrome is then easy to stage. SetUp calls installEntry instead of writing the file itself. Tests should cover profiles read from a relocated data directory and the empty catalogue when no Chrome entry exists.